The temporary suite installation used by the editor tests can only point at an embedded store inside its own folder. Some tests need the suite, and the editor run in it, to use a real database server instead. Callers should be able to name a server when setting up the installation. Leaving it unnamed should keep today's embedded behaviour, so existing tests do not change.

Right now the SuiteInstallation constructor always builds its CMongoDB from "embedded:" plus the path of suite.db in the temporary directory. WriteAccessFile writes zvaccess.cfg with the server string passed to it, or with that same embedded path when the string is empty. So the test harness's own connection and the config the editor reads both agree on the embedded store, with no way to choose a server. I will give the constructor an optional server argument, defaulting to empty and marked explicit, and keep it in a new member m_strServer. It is declared after m_dir, though any member is set before the constructor body uses it, whatever its place in the declaration order.

The harness connection and the access file must both name the same target. Otherwise the test would seed one database while the editor reads another. So the constructor uses m_strServer when it is non-empty, and WriteAccessFile falls back to m_strServer before falling back to the embedded path. An explicit argument to WriteAccessFile still wins. That keeps any caller that passes its own server working as before. Tests should pin down two things. With no argument, zvaccess.cfg still names the embedded suite.db. With a server given, both the file and the connection use that server, and IsReady reports whether that connection succeeded.